The file-backed registry keeps its store logic private to its source file. Reading a store file, setting a value while keeping every other line byte for byte, finding a value, and writing the text back all happen only inside setValue and queryValue, which always touch a real file on disk. Tests and other code cannot exercise that logic on plain bytes in memory. The store-handling behaviour should be reachable on its own, declared next to RegValue, so the promise to other programs (only the changed line moves) can be checked directly. The file-backed behaviour must stay exactly as it is.

Today the store is a struct in an anonymous namespace. It holds the lines without their newline characters plus a flag saying whether the file ended with one. loadStore reads the file, splits it on '\n', and drops the empty last piece when the text ends with a newline. setInStore replaces or adds the value's line. saveStore joins the lines again and adds a final newline when the flag is set or the store is empty. queryValue walks the lines itself, tracking which key section it is in, and compares names without regard to case. None of this can be reached without going through a file. The preserved-bytes guarantee is the reason the struct exists, so it is the part most worth testing.

I'll move the struct into the header as RegStore, next to RegValue, and give it four members. parse builds a store from bytes. bytes gives the text back. set is the old setInStore. find is the loop lifted out of queryValue, returning a bool instead of an error code. The header then needs QByteArray and QList. The comment explaining why other lines must stay untouched moves to the type. loadStore keeps only the comment's example of the format and points to RegStore for what a rewrite keeps.

I could have exposed loadStore and saveStore instead. They are tied to QFile and to the atomic writer, though, so a test would still need a temporary directory. Splitting parsing from I/O is the cleaner seam. loadStore keeps its two file rules: a missing file means an empty store, and a file that cannot be opened is a failure. Everything else delegates to parse, and saveStore makes the folder and writes store.bytes() atomically. setValue and queryValue keep their error codes. queryValue maps find's false to ERROR_FILE_NOT_FOUND, and setValue's locked load, set and save sequence stays as it was.

A detail in the file layout: keyOf, decodeLine, keyLine, valueLine and formatValue live in the anonymous namespace. The member definitions need them but must sit outside that namespace. So I close the namespace after formatValue, define the RegStore members, and reopen it for saveStore. Inside set I bind a local reference `store = *this` so the body can stay as it is rather than being rewritten.

The edge cases all sit in parse and bytes, and the test should pin them down through a round trip. Empty input gives no lines and the default endsWithNewline of true, and bytes() then yields a single "\n", as saveStore did before for an empty store. Text without a final newline comes back without one. Text ending in "\n\n" keeps its blank last line. Lines that do not decode, or do not read as values, must come back unchanged after a set elsewhere. The test should also cover set on a new key, which is appended at the end; on an existing value, whose line is replaced in place; and find matching key paths and names regardless of case.

The gbk converters becoming per-thread and stateless is a separate concern in the same work. It matters here only because decodeLine probably goes through that decoder for every line, so find and set are cheaper now. The store logic itself does not rely on that.